When an output file's name turns out to be a folder, the split's message is misleading. If someone makes a folder there after the plan found the name free, the pass stops with "输出文件在检查之后被别的程序创建，输出已中止" as if another program had written our file. A folder that was there before the plan should not prompt the user to replace or append either, since no file can be made over a folder. In both cases the pass should fail with the ordinary create-failed message, naming the path with the is-a-directory reason. The folder must be left untouched and no later file written. Both the streaming split and the one-read split should behave this way.

Today openPlannedFile and placeFinishedFile both start by calling decide(f, ui, r), whatever the plan recorded for the file. Decide probably looks at what is on disk and either asks the user or turns a newly appeared entry into an OutputAppeared refusal. A folder probably lands in that second path as well. That is how a folder someone just made gets reported as another writer's output. A folder the plan already found probably goes down the replace-or-append question, which can never succeed. There is also a cost. Every file in a pass, and a pass can make thousands, pays for a look at the path, even when the plan already said nothing was there.

For files the plan found absent (f.exists false), I want to skip decide entirely and let the operation itself be the check. In openPlannedFile I open with OutputMode::Create, which is exclusive. In placeFinishedFile I call moveFile with replacing turned off. If either succeeds, the name really was free and r.opened is set. If it fails, a shared helper, appearedSince, sorts out why. When the fault is FileFault::Exists and entryAt shows a folder, the result is a CreateFailed whose text is built from t::kCreateFailed, the path and reasonFromErrno(EISDIR). Anything else goes through openFailed, which should keep producing the OutputAppeared refusal for a planted file or link. I still need to confirm that openFailed maps an Exists fault to OutputAppeared and that both the exclusive create and the non-replacing move report a name clash as FileFault::Exists. Adding a folder check inside decide would be the other route, but it keeps the extra look on every file. Trusting the exclusive create removes the race window and the cost together.

For a folder the plan already saw, f.exists is true, so decide still runs. I need to check that decide, or the plan, treats a folder as something to fail rather than ask about. The new test says there must be no question and exactly one box with the create-failed text. Whether decide needs a change for that is something to verify.

Edge cases include a symlink planted after the plan. The exclusive create and the non-replacing move must fail on it and not follow it, and the link itself must survive untouched. A planted file must keep its "theirs" bytes. A planted folder must stay empty. File three must never appear, and file one must already be whole. In the one-read split no temporary whose name starts with .pagewright may be left behind. I will use the lowest-level folder check, entryAt, only after the failure, so the success path costs nothing extra.

Tests should extend the existing appeared-after-plan case to cover file, link and folder. The folder case expects CreateFailed and the EISDIR text, the others OutputAppeared. I will add a separate case for a folder that exists before the plan runs. I will also mirror the three kinds in the one-read split tests through a receiver that plants the entry in planned(), and check that the input file is unchanged.